VORNA_SYSDATE, the SQLite emulation of Oracle's SYSDATE, is slow in queries that touch many rows. It is called once per row and recomputes the local time every time. Large queries should stop paying this cost per row, while still returning the current local time truncated to whole seconds.

Today the VORNA_SYSDATE function calls QDateTime::currentDateTime() on every call. It then rebuilds a QDateTime with the milliseconds dropped and formats it with DateTimeToIso. Resolving local time means going through the time-zone rules, and since SQLite evaluates the function per row, a large select or update pays that cost again and again. The result only changes once a second, so I can cache it. I'll keep a thread_local second counter and a cached QVariant. QDateTime::currentSecsSinceEpoch() is cheap because it is UTC and needs no zone lookup, so I compare it to the cached second and redo the local conversion only when it differs. I store now.toSecsSinceEpoch() rather than the first reading, so the cache key matches the value actually formatted.

I prefer thread_local over a static because connections may run on different threads, and it avoids locking. The value should behave as before: still truncated to the second and still local. The probable edge case is a time-zone or DST change within the same second, which would not be noticed until the next second, and that is acceptable. A test should check that two calls in the same second give the same string with no fractional part, and that the value advances after the clock moves past a second boundary.